The screenshot run's documents.png does not look right. The documents page is opened, but the navigation bar is not showing the group that holds that page, so the capture is inconsistent. The capture should look like a real user session, with the navigation bar matching the page and a representative row selected.

Right now StartScreenshotRun saves the stock overview and then calls main->ShowPage(7, " 单据查询 ") directly. It clears the date checkbox, runs the query, selects row 0 and saves documents.png after a 400 ms timer. ShowPage switches the visible page, but the navigation bar probably stays on whatever group it was already on. That group likely isn't the one that holds page 7, so the picture shows a sidebar that doesn't match the content.

I'll set main->Navigation()->setCurrentIndex(1) before ShowPage. That means including ui/main/navigation_bar.h. This is simpler than teaching ShowPage to sync the bar, but I still need to confirm that index 1 really is the group with the documents page. I'm also switching the selection to row 1, presumably so the first row isn't drawn highlighted. That assumes the query returns at least two rows, and it's worth checking how SelectRow behaves when there is only one.

The column widths on the documents page are being tuned too, to fit the 737-pixel list. Checking the result means rerunning the capture and eyeballing documents.png: the navigation group should match the page, and the second row should be highlighted.